When the player uses "Get Advice" from the command box and then leaves the advisors, they land back on the map view or the country overview, but the command box is gone and the clock is running again. They have to reopen the box and find their place, while game time passes. Coming back from advice should bring the command box (and its aid window) up again where the player left it, with the clock stopped, in a general consultation. Opening these screens normally, without that return, should not change.

Right now `OpenMapViewFully` draws the alarm bar and the game date. It then moves the mouse, either to the maps jump point or to the stored pointer position for a regional view, and fades the palette in. Only after the fade does it set `MAP_ViewKind`, call `LoadMap`, draw the filter legend, release highlight areas, save the selected country's area and paint the country. `CountryOverviewScreenOpen` builds the city and makes the overview button inert. Neither one checks `ReturnToActionBox`, so the player returns from the advisors with the command box closed, even when that flag asks for the box to come back.

I want one small helper that both screens can call. It stops the clock with `SetClockRunning(0)`, opens `AIDBOX_AidWindow` and then `AIDBOX_ActionDialog`, and sets `ADV_ConsultMode` to 2 for general consultation. I check both window pointers for null before opening them, because I can't be sure the box was ever built when the flag is set. The helper keeps the two screens in step. Otherwise I would copy those four steps into each screen and risk the copies drifting apart.

In the map view the order matters. The dialog windows sit over the map, so the map has to be loaded, the selected area saved with `SaveCountryArea`, and the country painted before the windows open. That way the saved background is the map and not the dialog, and the painting doesn't go over the box. So when returning to the box, I do the load and paint before the fade and before reopening the box, and I skip the late block after the fade. I also leave the mouse where it is instead of pulling it to the jump bar, since the player's pointer should stay near the box. That path does not call `FilterLegend_DRAW`, `HideCursor`/`ShowCursor` or `ReleaseHighlightAreas`. I still need to check that nothing depends on those calls while the box is open, especially with the filter legend shown.

On the world map, the non-regional case, I hide `AIDBOX_ExitButton` and `AIDBOX_CommitButton`, checking each for null. I think those actions only make sense from a regional view, but I want to confirm that against the code that sets up the aid box. In the overview I reopen the box right after the city is built and the overview button is made inert. That comes before `MAP_ViewKind` is set to 2 and before the summary's mouse move, which stays as it is.

Edge cases: when `CurrentCountry` is -1, the area save and the painting are skipped, the same as now. The flag must be cleared in both screens once it has been handled, or a later normal opening would pop the box up again. In the map view I clear it at the end whether or not it was set. The aid box header has to be included for the window and button globals. I also need to check where `ReturnToActionBox` is set and that it is declared somewhere this file can see.

A test should check that opening either screen with `ReturnToActionBox` set leaves the clock stopped, `ADV_ConsultMode` at 2, the aid window and action dialog open, and the flag back at 0. On the world map it should also check that the exit and commit buttons are hidden. A second test should open the screens without the flag and confirm the clock and the usual mouse placement are untouched and no box appears.